Map files are created sparse. When the file system fills up, the first store into an unbacked page raises SIGBUS and kills the process, where it should get a clean allocation failure. Maps written by older versions still have holes when attached, so they must be covered too.

Today attach_map runs its checks on the file, then goes straight to mark_attached, which is the first byte the attach writes. Nothing makes sure that the area the map has already allocated is actually backed by disk blocks. Segment creation now reserves a first step of the file, and the allocator reserves space before it moves offset forward. But a file written by a version that never reserved space can still have holes anywhere up to `allocated`. Any store into one of those holes on a full file system would fault.

So once every check passes, and before the first write, I call reserve_file_space(base, allocated). If that fails I throw_allocator_failure, which is the same failure path the rest of attach uses. I reserve here and not in Segment::attach because only the map knows how much of the file is in use. Reserving the whole mapped length would ask for space the map may never touch. Doing it after the checks also means a file that gets refused never has space reserved in it. A test should attach a sparse map written the old way and check that its allocated range ends up with no holes. It should also check that a failed reservation makes the attach throw instead of marking the file attached.